When loading the playlists fails, the "Whoops!" alert offers a "Fix Playlists" button, but pressing it only refetches the same broken data, so nothing gets fixed. The button should actually repair the playlist registry and then show the repaired list. The repair may finish after the user has left the screen, and that case must not crash.

Right now, when the fetch in fetchEntitiesWithPredicate fails, the model presents an AlertRequest whose "Fix Playlists" action just calls refreshView(). That rebuilds the predicate and refetches the same store, so the button promises a repair it never performs. CoreDataCleanUp already offers fixRegistryWithCompletionHandler. That runs the repair chain: dead items, empty playlists, index letters. I'll give the model a public fixPlaylists() that starts the chain and calls refreshView() from its completion. Wiring the repair straight into the lambda would bury it. A named method also lets tests call it directly.

The completion is asynchronous, and the screen may close before it runs. Capturing a bare this would then call into a destroyed model. The model already holds an alive_ token, so I capture a weak_ptr to it and refresh only if the token still locks and is true. The completion's bool result is ignored; we refetch either way. A test should seed a playlist with an item plus an empty one, call fixPlaylists, and settle. The empty playlist should be gone and the default playlist restored in the listing. A second call followed by resetting the model before settling must not crash.